A traced run has no bound on disk use. A long run, or a flood of short calls, can keep growing its run folder (the database with its log, dumps and tarvex.log) until the disk is full. Users need a max_disk setting that caps what one run folder may take. Near the cap, call rows should stop first so memory events, owners and watches still get stored. At the cap, everything else stops, the loss is counted, and the rows already stored stay intact. The traced program must never be disturbed, and each step must be reported clearly.

Today nothing counts bytes. Producers go through Admit, which waits for room in the bounded queue, or drops rows after the store has given up. The writer's WriteDue writes rows and commits. WriteLogLocked appends records to tarvex.log. None of these looks at the folder's size, so only the disk itself stops a run.

Admit and PushTrace run on traced threads, so I won't measure there. Instead, CheckDiskLimit runs right after WriteRows in WriteDue, once per writer round. It adds db_.FileBytes(), which is an fstat of the database and its log, to a writtenBytes_ counter. That counter grows in WriteLogLocked, when waitingLog_ is flushed in OpenFolderLocked, and through NoteDiskBytes for dumps. The dump writing path still needs a look to make sure it actually calls NoteDiskBytes. The cost is a couple of syscalls per round and nothing per row. The price is that a run can pass a step by up to one round's worth of rows, and I'll document that in the header. The writer can't take ConfigManager's mutex, because fork handling holds it while waiting for the writer. So the limit becomes an atomic, maxDisk_, read through GetMaxDisk.

I want two steps, not one hard stop. A single cutoff would throw away memory events along with calls, but calls are the bulk of a traced run's rows. diskGuard_ only ever rises, from DISK_OPEN to DISK_NO_CALLS to DISK_FULL. Calls stop at CallLimit, which leaves a reserve of a tenth of the limit, clamped between 8 MiB and half the limit. The parser refuses anything under 1M, so the half bound is what decides for small limits. Once the guard leaves DISK_OPEN, PushTrace returns true but only bumps skippedCalls_. That is deliberate, because the user asked for it, and it is reported once at close rather than as loss. At DISK_FULL, Admit refuses everything and counts it in lost_. It sets lostReason_ only when no loss is pending, so an earlier reason isn't overwritten.

The edge cases need care. When a step is reached, calls still queued are dropped: they are added to skippedCalls_ and to handled_, so flush waiters aren't stranded. Rows already in the open transaction stay, so the kept calls are exactly those before the stop. The TRACE DISK_LIMIT row is pushed directly into pending_, bypassing Admit, because at DISK_FULL Admit would refuse it. wakeAt is set to now so the row is written in the next round. The WAL keeps the size of its largest stretch, which a flood of calls can make big. So after the first commit past the call step, CutLogForReserve does a truncating checkpoint under the checkpointer lock, and only when no transaction is open. Dumps are written between the writer's checks, so DumpsOverLimit checks the last fileBytes_ plus bytes written since, and wakes the writer to record the step.

Each step produces one row, one warning in the log and one stderr line. At DISK_FULL the message also goes through NoteFirstError, so `tarvex run` can name the cause. Elsewhere, ParseMaxDisk accepts 0, off, or sizes with K, M, G or T and an optional B or iB. The setting is added to SETTINGS, Config gets maxDisk, and SetConfig publishes it to the atomic.

Tests should check the parser: 512M, 1.5G and off are accepted, while 900K, 1.2.3 and a bare "." are refused. They should check CallLimit at small and large limits. A run with a small max_disk should produce exactly one DISK_LIMIT row per step with the right stopped value, keep memory events after calls stop, and count losses past the limit. The closing warning should carry the skipped call count. The program being traced should never block or fail.